Screenshot times given in a headless script are currently taken as offsets from whatever the clock reads when the script starts running. That makes the actual capture time depend on how far the clock had already advanced. The written millisecond value should mean that exact clock time.

Right now RunScript reads the headless clock with clock.Peek() before parsing any lines and keeps that value as start. Each screenshot command is then queued on TimedShots at start plus command->milliseconds. If anything advanced the HeadlessClock before the script began, probably during app setup, every shot fires later than the script says. A script author cannot predict the result without knowing that earlier clock value. I want the number in the script to be passed straight through as the target clock time, and the start variable goes away. I am not resetting the clock to zero at script start instead, because that would change timing for everything else that reads the clock.

One edge case is a requested time that is already behind the clock when the command is parsed. I need to check how TimedShots::Add treats a deadline in the past, whether it captures immediately or never. Existing scripts and any description of the script format that assume relative offsets also need a look. A test should advance the clock before calling RunScript, request a shot at a fixed time, and confirm the capture happens when the clock reaches that value, not the start time plus that value.